The backup test file mixes in tests that are not about backup. One checks that undo and redo notify only when the command succeeds. The other checks how new animation names are built from the base name. Both exercise general edit-utility behaviour, and similar test trimming is under way in the neighbouring suites. The backup tests should cover only backup and restore, so that a failure there points at backup code. The utility behaviour should stay covered by the tests that belong to those utilities.

The backup fixture ends with two tests that never touch backup or restore. UndoAndRedoCommandNotifyOnlyOnSuccess drives ZuFMREditUtils::UndoCommand and RedoCommand. It checks that a null command gives kZuFailure, and that a counting command notifies once only for kZuSuccess, with no notification for kZuFailure or kZuErrorNotFMR. NewNamesKeepTheBaseName checks GetNewNameForAnimation: null gives an empty ZuString, "demo.swf" with 2 gives "demo_2.swf", and a non-ASCII name keeps its characters before the suffix. These are general utility contracts, so I am taking them out of this file and keeping it to the restore scenario above them.

Before I drop them I need to confirm that the null-command failure, the notify-only-on-success rule and the suffix rule with non-ASCII names are still pinned somewhere else. That is probably in the utils tests or in the table-driven command cases being reworked alongside this. If they are not, those assertions have to move there rather than disappear. I also need to check whether ZuCountingCommand and ZuCountingCommandCounters still have any users once this test is gone, since an unused helper should go too. AddSlide and RecordMovie probably remain in use by the restore test, but that is worth a look. Nothing in the remaining backup test changes, and the namespace closing stays as it is.